The emulated PC has no sound. Games that program a SoundBlaster through its ports and DMA get no device to answer them, and nothing the machine plays can be heard or captured. We want a SoundBlaster on the machine, disabled with `sb=none`. Its output should be mixed for live playback and written to capture files, so that audio can be checked and tested.

The Machine class owns its devices and services as unique_ptr members: pci_bios_, dpmi_, dos21_, faults_, and the cards_ vector. It exposes each through an accessor. Sound has no owner at all. I'm adding three forward-declared classes held the same way. AudioSink is always present, because the window's live output and the capture files both hang off it. Sb16 is optional and null when the `sb` setting parses to nothing, so its accessor returns a pointer and the others return references. DriverHost hosts sound drivers. wire_devices constructs them after dos21_ and before the configured card is attached.

Member order matters because C++ destroys members in reverse declaration order. audio_ has to be declared before sb16_ and drivers_, so the devices feeding it are destroyed first and never push data into a dead sink. This matters because the sink flushes and closes its captures when the machine goes away. The tests should drive the DSP through its ports, check that `sb=none` leaves sb16() null, and check that the dsp-<n>.wav capture holds the bytes that were DMA'd.